A real value written as a literal at full precision is sometimes needed only for what it reads back as: an integer or a real, plus the literal's length. Today the only way to get that is to produce the text and parse it again, which costs a string and two conversions for each value. I want that result computed directly from the double. It must agree exactly with writing and then reading, including values under 1 with very small bits, rounding ties, and values that print as "0" or "-0". Any disagreement would change behaviour, so exact agreement is required.

Today `fraction_digits` produces the fixed form's fraction digits with a double loop: multiply by 10, truncate to get the digit, subtract it. It writes characters into a buffer, stopping when f reaches 0 or `wanted` digits are out. Anything that only wants the value a literal reads back as still has to build those characters and parse them. I want the digit generation to hand each digit, with its place, to a callback, so a reader can accumulate the value as digits arrive. `fraction_digits` then becomes one caller of that routine.

I also want most steps done in integers rather than in that chain of double operations. The integer version must give exactly the digits the double loop gives. Once f is a multiple of 2^-52 it stays one. The product 10u fits below 2^56, and the double multiply rounds off 1, 2 or 3 low bits, to nearest with ties to even, once the product reaches 2^53, 2^54 or 2^55. I can do that rounding myself: add half a unit, less one when the kept part is even. The digit is then p >> 52, and the remainder keeps the low 52 bits with the dropped bits cleared. I test the thresholds on u against precomputed bounds, not on the product. A fraction from a value under 1 may carry bits below 2^-52, so it takes its first steps in the double loop until it becomes a multiple of 2^-52. Any nonzero digit gets it there, and tiny values emit zero digits first.

The edge cases to get right are these. Values just below 1 and tiny values need the double prefix. Fractions just above 1, including the smallest and largest, exercise the rounding thresholds, and a product that ties must round up to even. Exact values such as 12.5 stop early. Values whose written digits are all zero print as "0" or "-0", with no point, so they read back as integers. Subnormals land there as well.

The tests should write each value with `real_to_text(x, -1, false, false)` and pin the exact literal. Then they should check that the direct read-back reports the same length as the text. When the text has no '.', the result must be an integer equal to `text_to_int`. Otherwise it must be a real that `same_real` accepts against `text_to_real`. A parameterised suite covering each of the cases above does this.